The simulator can only serve its hard-coded demo users and devices, with instant answers and no faults. We want it to serve any site, meaning its own users, devices, timing and faults. The demo data should remain the default, because tests, screenshots and the user guide rely on its users, serials and names.

Right now the demo header defines its own DemoUser struct, with a name, a password and a list of serials in listing order. It also has demoDevices, demoUsers and findUser, and SimServer builds its devices straight from demoDevices. Once the server takes a general Site (users, devices, timing, faults), keeping a separate demo user type would mean two parallel shapes for the same thing. Sessions would then need to know which kind of user they hold. So I make DemoUser an alias of SiteUser and expose demoSite(), which the default SimServer constructor delegates to. I prefer the alias to removing the name, because existing callers that still say DemoUser keep compiling.

The header now includes site.h instead of sim_device.h and drops QString, so DeviceInfo probably reaches it through site.h. I need to check that. The demo site should keep its devices in listing order, each serial once. A test should confirm that a default-constructed SimServer still serves the same demo users and devices and answers with no delay. It should also confirm that findUser on the demo data agrees with the server's site lookup.